Several places walk OpenGL selection-buffer hit records by hand, each with its own bounds check: the pick verdict, the tests and this file's `pickNames`. Several also repeat the full nine-argument camera placement call. I want one shared reading of hit records and one shared way to place a camera, so the copies can't drift apart.

Today `pickNames` reads `records.words` itself. For each of `records.hits` records it takes the word at `pos` as the name count and inserts the names that follow the three header words. It stops when `pos` runs past the vector, and `pos + 3 + n` caps each name. The picking module has the same loop, bounded by `SELECT_BUFFER_SIZE`, and the picking test has a third copy with no bounds check at all. I'm moving the walk into `readHitRecords` in the picking header. It takes a buffer, a hit count and a size. Here I pass `records.words.data()`, `records.hits` and the vector's size cast to int, so the old bound on the vector's length still holds. Then I insert each record's names into the set.

One edge differs slightly. The new reader requires `pos + 3 <= size` before it reads a record, where the old loop only required `pos < size`. A truncated header is now skipped rather than half-read, which seems better. `projectToWindow` now calls `lookAt(view)` from the camera header instead of spelling out `gluLookAt` with all nine components. That probably assumes `view` is a `LookAt` or derives from one, and I still need to check that. A test should pin down `pickNames` on a buffer with several records and one record that runs past the end.